When I switch to a page of the main window by clicking its tab, the keyboard does not end up on that page in a useful place. Typing right after picking the generator tab should reach its pattern edit, and coming back to the analysis page should put me on the control I last used there. A page with no tab stop should take the focus itself, and Escape there must not close or hide anything. Today the user has to click into the page before typing, which breaks keyboard-driven use of the tabbed pages.

Right now a CDialog only places the focus on its first enabled, visible tab stop inside DoModal, after OnInitDialog returns true. Pages embedded in the tab control go through Create instead. That path builds the controls and calls OnInitDialog but never moves the focus into the page. So a tab click leaves the focus on the page widget, or wherever the tab control sends it, and keystrokes reach no control. Nothing records which child the user last worked with, so returning to a page cannot restore it.

My plan is to move the "first tab stop" search out of DoModal into a FirstTabStop helper that both paths share. Create will connect to QApplication::focusChanged and store the newest focused descendant in m_pLastFocus, ignoring the page itself. I also need a focusInEvent override for non-window dialogs that forwards the focus to m_pLastFocus, or to FirstTabStop when that entry is missing, disabled, invisible to the page, or no longer a descendant. Doing this in focusInEvent, rather than adding focus handling to the tab control, covers every way a page can get the focus, and the tab control stays generic. The header needs the new member and declarations, and the dialog source needs QApplication.

There are edge cases. A page with no tab stop has no target, so it keeps the focus, and Escape there must not close the main dialog or hide the page. Top-level dialogs return early so their modal behaviour stays the same. Passing event->reason() on keeps the focus reason intact.

The test should click through tabs in the order 3, 1, 3, 1, 5, 0, 5, 1. It checks that the first visit lands on the first tab stop, for example IDC_GEN_PATTERN_EDIT or IDC_ANALYSE_SHOW_SYSTEM. After the test clicks IDC_ANALYSE_DRAW_NUMBER1, a later return to that page must give that control the focus again. Typing "07" into the pattern edit on the second visit must show up in it. Page 5 must keep the focus itself, and Escape pressed there must leave the dialog visible and the page shown.